Runs over data that contain missing values are refused at startup. The refusal tells users to read only complete variables or fill the gaps. Now that runs can handle missing values, this block should go, so that such data (for example airquality.csv, symbolic or quantized with --bins) are accepted and run normally.

Today start_up calls refuse_missing_values after reading the data and printing the --bins thresholds. It counts kMissingSymbol in each variable's sequence and writes one line per affected variable to `err`, naming the variable and its count out of the total. Then start_up returns with kExitRefused. The comment on that helper calls it temporary, until runs split the data at missing values. The inference is meant to handle those gaps now, so the guard has to go rather than be loosened or turned into a warning. I drop the helper, drop its call, and drop "the refusal of missing values" from start_up's list of checks. The DataSet comment in RunInputs should then say that kMissingSymbol marks missing values instead of promising it never appears.

The two refusal cases in the data options tests ("missing values, text" and "missing values, CSV with names") go away. A replacement test should show that na.txt and airquality.csv now get past startup without a refusal status. I still need to check that whatever comes after startup, starting with the StreamShape step that follows, really copes with kMissingSymbol.